Every message to a language server currently goes through a queue to a dedicated writer thread, which writes it with blocking writes. That hop adds latency to each request and its answer. Sending threads should be able to write a message straight to the server's pipe when the pipe has room. Only the part the pipe cannot take at once should be handed off, without losing message order.

Today write_all takes a header and a body and loops on writev until both are fully written. It retries EINTR and partial writes, and any other error returns false. That only suits a blocking descriptor on a thread that can afford to stall. I want the caller's thread to write directly, so the pipe becomes non-blocking. I split the routine in two. write_now does a single pass: on EAGAIN or EWOULDBLOCK it stops and reports how many bytes went out, and it returns nullopt only on a real failure, so the caller can queue exactly the unwritten tail. write_waiting serves the writer thread. It writes a single run of bytes, using write_now with an empty body, and polls for POLLOUT between attempts. An EINTR from poll is not a failure.

There are edge cases to get right. A zero-length piece is skipped. The byte count has to be correct when a write ends partway through the header. Ordering matters: once anything is queued, later sends must go to the queue as well. That is why the outbox keeps a queued count and a broken flag. Tests should pin down partial writes into a full pipe, EAGAIN counts, and failure after the reader closes.